When a meta source shows fields from a looked-up table, a row whose key is empty, or points to a record that does not exist, still shows the values of whatever record the looked-up table happened to be on before. A client with no region, or with a bad region id, then displays the previous client's region name. The fields of a looked-up table should show nothing when its key finds no record. Tables chained off such a table should be blank too. A new record should show nothing until its key is filled in.

In SyncRelatedTables, each relation is walked in turn. For a lookup relation, the target's filter is cleared. The code calls locate on the target only when the key is present and non-empty, and it ignores what locate returns. When the key is null or empty, or locate finds nothing, the target stays on its old row. The later loop then copies fields from every active table into the main dataset's calculated fields, so the stale values leak through.

I want to keep a list of aliases that have no record for the current row. A lookup alias goes on that list when there is no key field, the key is null or empty, or locate returns false. Any relation whose FromAlias is already on the list puts its ToAlias on the list too, since the key it would read comes from a row that does not belong to this record. Alias comparison is trimmed and case-insensitive, matching how aliases are written elsewhere. In the copy loop I skip any field whose table alias is on the list, so its target field is left unset rather than given a wrong value. That relies on the calculated fields starting out empty for each row, which probably holds for calculated fields, but it is worth confirming. Filter relations keep their current behaviour, apart from passing the state down the chain.

A test should walk the clients with a lookup on regions. It should include a client whose region id is missing from REGIONS, and a row between two good ones. The region name must be blank for the bad row and correct for the rows after it. A newly appended client should show no region until REGION_ID is set, and then the right name.